With a large preset library, opening the library panel or typing into its search field freezes the editor window until every matching preset has been put into the list. The freeze grows with the number of presets, so a library of many hundreds of presets feels hung at each keystroke or refresh. The first screenful of results should appear straight away, with the rest following without blocking the window. The preset that was selected should stay selected, even when its row has not been listed yet, and the preview should still follow the selection.

Today Fill() remembers the current path through Chosen(), clears the list with signals blocked, asks library_.Presets().Find() for the matches, and builds one QTreeWidgetItem per entry in the same pass. Each row is parented to the list directly and gets its name with a star for favourites, bank, joined tags, the path in UserRole, and a "Saved" tooltip. Only after that does it resize the first two columns, call Choose() on the remembered path, and call ShowPreview(). All of it runs in one event-loop turn, so the window stalls for as long as the whole loop takes.

I want to split the work. Fill() will put up a first batch of kFirstRows (100) at once, and a zero-interval single-shot QTimer, more_, will add kRowsAPass (1000) rows per tick between events. I prefer this over a model/view rewrite with lazy fetching, because the panel and its tests work on QTreeWidgetItem and topLevelItem. A timer-driven batch keeps that API and changes only when rows show up. Rows in a batch are built without a parent and added with one addTopLevelItems call under a QSignalBlocker, which costs less than inserting them one at a time.

The rows not yet listed need storage, but Find() hands back pointers into the library. That library can be read again, through the watcher and settle_, before the timer finishes. So I copy each LibraryEntry into unlisted_ and keep an index next_. The header needs the PresetLibrary include and <vector> for that. Fill() must also stop more_ and reset unlisted_ and next_ at the start, so that a refill during listing cannot mix old rows with new ones. The list->clear() gets its own scoped blocker now, because the later addTopLevelItems call takes a blocker of its own.

Selection is the tricky part. Choose() can be asked for a path whose row has not been built yet, either from a caller or from Fill() keeping the old choice. In that case I store the path in wanted_, but only while more_ is active. Otherwise a path that is truly absent would be held forever. When the last batch is in, ListMore clears the pending state and calls Choose on a copy of wanted_. It has to be a copy, because Choose clears wanted_ first and would otherwise compare against the member it just emptied. Fill() takes wanted_ over Chosen() when a choice is pending, so a filter change mid-listing does not drop it. ShowPreview() already runs in Choose: it runs right after setCurrentItem on a match, and it still runs when no match is found, so the preview clears. That lets Fill() stop calling it directly. Column widths are still sized after the first batch only. Later rows may be wider, and I accept that for now.

Edge cases. If nothing matches, ListMore(kFirstRows) adds an empty batch and finishes at once. The empty-state label is still set from found and from Entries() as before. Destruction is fine because more_ is parented to the panel.

The test should save more presets than kFirstRows, for example 350, and call Refresh(). Right after, the row count should be above zero and below the total, with "P000" first. Then it should call Choose("P349.txt") before that row exists, wait with QTRY_COMPARE until all rows are listed, and check that the current item is "P349" and that it is the last row.